The varnel command-line tool has no tests for two degenerate kinds of input. The first is a data file whose points all lie along one line. The second is a file of ellipses that are almost circles. We need to know, and keep knowing, what the CLI does with both. Every collinear file, at any angle and any size, should end with the division-by-zero message. Nearly round data should still yield an estimate with its tiny strain and its angle. Neither case should crash or print a wrong result.

The CLI test file already covers the JSON output and the usage errors. No test feeds the binary collinear or nearly circular data. The analysis-level hostile-input tests are gaining these cases alongside this one, through helpers shared from the test support code: CollinearData, StrainedNearCircles and DataFileText. I want the CLI to be checked end to end on the same data. The analysis tests prove that the engine ends with kDivisionByZeroMessage. They do not prove that the CLI prints that message against the right file name, or that it sets the exit status.

I'll write every collinear set to its own file, with axis angles 0, 10, 45, -45 and 90 and counts 3, 4, 100 and 10000. I'll add one file of near circles with R − 1 = 1e-6 at φ = −70, and run everything in a single --json invocation. The test pins down three things. The status is 1. Stderr holds exactly one line per collinear file, "name: 0 による浮動小数点数除算", in argument order. Stdout is just the one estimate.

Stderr carries full paths, so I'll strip the test folder prefix before comparing. That way the expected text does not depend on where the folder lives. For the estimate I'll check R_s against 1 + 1e-6 to within 1e-12, and phi_s against −70 to within 1e-6. This shows that a near-degenerate but valid file still gets processed after many failures.